When the simulated device sits behind the in-process MIDI ports with a slow emulated link, the host's long sends are marked done at once. A real interface marks them done only after the last byte is out. Because of this, the host's reply time-outs start too early and the tests misjudge timing. The virtual device should hold the done flag until the message has crossed the emulated link.

Right now VirtualDevice registers its output with AddOutput and a sink that calls device->Receive(bytes, n). Receive queues the message, works out when it arrives from linkBytesPerSecond, and returns nothing. So the port has no way to know how long the message stays on the link. The done flag fires immediately, or after doneDelay only. The device also records hostSent as the hand-over time, so its time-out accounting starts before the bytes have even arrived.

I'll register the output through AddLinkedOutput instead. Its sink returns device->Receive(bytes, n, true), which hands back the remaining link time as a steady_clock duration. SendLong adds that time to doneDelay, and with held set the device counts the host's time-out from arrival. Short messages have no done flag, so their return value is ignored. Receive keeps held defaulting to false, so real ports, which take a message at once, still count from hand-over. A test should check that a long message is marked done no sooner than its wire time, plus any DelayDone, and that an instant link still completes at once.